The CAD viewer program's code lives in a namespace of its own, gw::cadview, and the Word viewer's in gw::wordview. Both programs should sit under one shared programs namespace, with each program's namespace named after its area. That way the program code is grouped consistently and is easy to tell apart from the standin libraries it uses.

This header declares the LayerLook and StyleLook structs and the DrawingTables class inside gw::cadview. DrawingTables takes a cad::dxf::Document, which resolves to the gw::cad standin library from within gw. Once the program's namespace becomes gw::programs::cad, that unqualified cad:: lookup finds the enclosing gw::programs::cad first, so it no longer reaches the library. Every library reference therefore has to be written as gw::cad::..., so here the constructor parameter becomes gw::cad::dxf::Document. I could alias the library namespace instead, but writing it out in full is plainer and matches how the text-look header and the tests refer to it.

The same rename runs through the text-look header, its sources, and the view tests, whose namespace becomes gw::programs::cad::testing. The Word window moves to gw::programs::word in the same way, with gw::word:: spelled out in full. The source file for DrawingTables probably needs the same qualification. Any remaining cadview or wordview references, and any forward declarations, still need a search. This is a pure rename, so the existing tests building and passing, with only their namespace references respelled, is the check.